The windows ignore the YellowCursor setting: they always show the system cursors. When the setting is on, each window should show the program's own arrow, hand and edit cursors, and fall back to the system cursor for any of them that cannot be loaded.

The fonts-and-cursors code can already load an animated cursor by name with LoadAnimatedCursor and show it on a widget with SetAnimatedCursor. Nothing maps the YellowCursor choice to concrete cursors, though, so a form like TFormCount has no way to honour it. I want one small lookup: a cursor kind (arrow, hand, I-beam) and a set index give back a cursor, where set 0 is the system's and set 1 is the program's own "CURARROW", "CURHAND" and "CUREDIT". Each form then only passes its kind and set instead of loading and caching names itself.

Both tables are function-local statics, so the named cursors are read once and shared. A kind whose own cursor does not load, judged by its Loaded flag, falls back to the system shape, and any set other than 1 also gets the system cursor. A system cursor is wrapped as a single-frame AnimatedCursor so that SetAnimatedCursor handles both kinds the same way. TFormCount sets the arrow on the form and the hand on Button1. The other windows probably need the same calls, which still needs checking. A test should confirm that set 0 returns the system shapes, and that set 1 returns the loaded cursor or the system fallback when loading fails.